Every download driver pays for heap allocations it rarely needs. The queue of read pieces holds only a few pieces at most because read-ahead is bounded, yet its container allocates blocks for every transfer. Per-transfer allocation cost should drop, and the cache should keep behaving exactly as it does now.

Today pieces_ is a std::deque<TPiece>. In ReadAhead, pieces that end at or before base, the window base less one times the block size, are popped from the front one at a time. Each pop advances cacheOffset_ and reduces cachedBytes_. The deque allocates blocks for each transfer even though only a few pieces ever sit in it. A std::vector allocates nothing until the first piece, so I'm switching the member to a vector and dropping the deque include from the header. A vector has no cheap pop_front, so popping in a loop would shift the rest each time.

Instead I count the spent pieces with an index, applying the same condition and the same offset and byte bookkeeping as before. Then I erase them in one range erase, which shifts the survivors once. With zero spent pieces the erase does nothing, and with all of them spent it empties the vector. Any other use of pieces_ that relies on deque-only operations such as push_front or pop_front still needs a look. A test should check that cacheOffset_ and cachedBytes_ after trimming match what the old loop produced.